Several test suites and the fuzz harness each declare their own small struct that registers the band list and the radio models the way the program does at start-up. The link tests' version also loads the built-in messages and offers a V35() accessor. These copies drift apart. For example, one finds the V35 by index 0 and another by its identity string. The same setup should live in one place that every test and fuzzer includes. The link tests should still be able to turn the message boxes a link showed into their catalogue keys.

The link test helper header defines a struct named Catalogue. Its constructor calls RegisterBands, calls RegisterModels, and loads the message catalogue with a nonexistent path and the Chinese language, which gives the built-in messages. It exposes V35() as the model at index 0. It also holds a Names() helper that maps what a ScriptedPrompter recorded back to keys such as "ComError?" or "ReadOk". The JSON codec test and the memory-image test each have a private Catalogue with just Models and Bands, and the image test's V35() looks the model up by identity. The fuzz header has FuzzTables, which is the same thing again. Three shapes share one name, and every time start-up registration changes they all have to be updated.

I am moving the shared part into a common Catalogue header. The suites that only need models and bands, along with V35(), will include it directly, and FuzzTables becomes an alias of it. That header still needs a look to confirm it carries Models, Bands, Messages and V35(), and that loading messages there does no harm in the fuzzers. The piece that is only about links, Names(), should not go into the common type, because it depends on ScriptedPrompter. So in the link helper I will derive a LinkCatalogue from Catalogue and keep only Names() there. The other option is to keep the name Catalogue for the link struct and shadow the common one. That would be confusing, and it would break as soon as a file includes both headers.

The renaming is therefore mechanical. Every place in the link suites that wrote "Catalogue cat;" or held a Catalogue member now uses LinkCatalogue. That covers the file here, with its read, write, hang-up, fault and sim-process cases, plus the read and write rig structs and the identity, control-tool and write tests. Those that build a ReadOperation or WriteOperation still pass it cat.Models, cat.Bands and cat.Messages unchanged, and they now come from the base. Tests that call cat.V35() will pick up whichever lookup the common type uses. If that is by identity rather than index 0, the result should be the same model, but it is worth confirming.

No new behaviour needs a test. The existing suites are the check: they should still compile and pass. That includes the message comparisons against cat.Messages.ComError and LPortError, which rely on the common catalogue loading the same built-in messages the old link struct did.